Sending mail fails with no way forward when the SMTP server presents a certificate the system's authorities do not accept, for example a self-signed one. The user should be able to trust that one certificate for the server, and the program should notice when the server later presents a different certificate.

The SMTP sender takes only caFile for extra trust, and it falls back to the system's authorities when that is empty. When verification fails, send() just returns false with an error string. The caller cannot tell a certificate refusal from any other failure, so it cannot offer to trust the certificate. The POP side is getting a trustedCertificate field plus certificateRejected() and certificateChanged(). I'll give the SMTP sender the same shape so OutBoxJob can pass the stored hash in. After a failed send, it can ask whether the certificate was the cause, probe the certificate, and emit certificateRejected, including whether a trusted certificate was replaced.

The two flags are private members with const getters. They describe the last send, so send() probably has to reset them at the start, or a stale rejection could leak into a later failure. An empty trustedCertificate should keep today's behaviour. Tests should check three cases: an unknown certificate sets rejected but not changed, a mismatched pin sets both, and a successful send afterwards clears them.